A movie can be split by frame number or time, but not into N parts of roughly equal work for parallel rendering whose outputs join into the same stream as one whole render. Splitting needs to know where each compressor can restart without changing the packets, and which compressors make fades costly.

The compressor catalog header lists each CompressorInfo with its configure hook, and callers can look up and enumerate compressors. It says nothing about how a stream behaves if encoding restarts mid-movie. For cost-balanced pieces, MovieMaker::Frames will cut the frame range with CutParts. Each cut has to fall where a fresh encoder reproduces the whole stream packet for packet. With FFV1, the coder state carries forward from a key frame. Key frames come at every multiple of the interval, counted from frame 0: libavcodec's default of 12, or settings.keyframe when that is set. Every other compressor returns 1. For some that is because each frame stands alone. For x264 and MPEG-4 it is because no restart can match the whole stream, since they place key frames where the picture changes.

I declare ExactRestartSpacing here so the spacing stays next to the compressor knowledge instead of being hardcoded in the script layer. I also declare PredictsFrames (H264, FMP4) so FrameCosts can weigh pictures whose colour or opacity changes. Tests should pin down that FFV1 returns 12 by default and returns the configured keyframe value when one is set, that other compressors return 1, and that only H264 and FMP4 predict frames.